In the results chart, each curve point already has descriptive text, such as the frequency and α value, but nothing shows it while the user moves the mouse. Hovering a point should show its text, and leaving the point should clear it.

ResultsChart can already build a label for any point through pointText, which takes a curve index, an x value and an optional octave flag, and gives strings like "500 Hz: α = 1,03". Nothing connects that text to mouse movement, though. The series pieces that curvePieces returns each emit their own hovered(point, state) signal, and probably no one listens to it yet. I want the chart to pass those hovers on as a single chart-level pointHovered(QString). Consumers such as a tooltip or a status line then need to know nothing about the individual series. When the hover enters, the signal carries pointText for the matching curve, and when it leaves, it carries an empty string. Each curve is split into several pieces, so the connection has to be made for every piece of every curve, each time curves are rebuilt.

I still need to check how octave-band curves map onto the octave argument of pointText, and whether the hovered QPointF's x value matches the stored x closely enough for the lookup. The test should cover two things. Emitting hovered with true on the first piece of curve 0 at (7.0, 1.03) should give text containing "500 Hz: α = 1,03". Emitting it with false should leave the received string empty.